When the user paints or erases protection during a fill, the coverage figure does not follow: the protect plane is read only when coverage is reset, and a reset throws away what the stamps already covered. Coverage should track protection edits immediately without losing earlier stamps.

Right now mtxCoverageMask folds the protect plane into each cell once, in Reset. A cell holds 0 (does not count), 1 (counts) or 2 (counted and covered), and Stamp skips any cell that is not 1. So a protected cell never records whether a stamp landed on it. The only way to pick up a new plane is probably ForgetCoverage, which resets and loses all coverage so far. To make un-protecting count correctly, I split the state into bits: opaque, covered and protected. Stamp then marks every opaque, uncovered cell, protected or not. A cell counts only when it is opaque and not protected.

A new Protect call takes a pixel rectangle. It finds the cells whose clamped centre lies inside, re-reads the plane and adjusts counting_ and covered_ only where the counting status flips. The last cell needs the clamp handled, and a null plane means nothing is protected. Reset marks every opaque cell protected and then runs Protect over the whole photo, so all counting goes through one path. The session needs a hook that passes the edited rectangle, with an empty one meaning the whole photo. Tests should mix random stamps with protection painted and erased, and compare the result against an exact per-pixel count under the final plane. They should also drop the plane, and check that a half-protected photo reaches full coverage with both one-pixel and two-pixel cells.